When a new analogue-input calibration table is stored, the analogue scan keeps using its old copy until the device restarts. Saving a calibration should take effect at the scan's next pass, so that it can be checked right away without a reboot.

Right now calib_store computes the CRC, puts it at the head of the table and writes every byte to AI_CALIB_ADDR through rec_put. Apart from printing the CRC, that is all it does. The analogue scan driver holds its own copy of the calibration, probably loaded once at start-up, so a stored table only sits in the record area until something reloads it. I don't want calib_store touching the driver's table directly, because the scan runs on its own schedule and could be partway through using it. So I'll include drivers/ai.h and call ai_param_reload_request() after the write loop finishes. That sets a request, and the scan picks up the persisted table at its next pass, from its own context.

The request has to come after every byte has been written and after the CRC is in place. Otherwise the reload could read a half-written table. I still need to check how the driver handles a reload when the CRC doesn't match, for example whether it falls back to defaults. I also need to check whether calib_default goes through calib_store, so that restoring defaults triggers the reload too. A test should store a changed table and then confirm that readings use the new values after the next scan, with no restart in between.